When an order is shipped from the orders screen, the user types shipping information and an extra comment into the shipping confirmation dialog. Both become the order history comment. If the database cannot store that text, the dialog has already closed. This happens when the text is too long for the column, or when it has a character the column's character set rejects, such as a 4-byte emoji. The user loses what they typed and gets a bare database error. The refusal should appear while the dialog is still open, with what was typed kept and the offending field named by its caption.

Today the "Confirm Shipment" button is connected straight to QDialog::accept. AskShippingConfirmation returns the answer after the dialog has closed, and only then does btnShipClick in the orders form build shippingComment and call shipOrder. So any DbError from the history insert comes after the typed text is gone. The fix is to run the ship step inside the dialog before it accepts. I'll give TdlgShippingconfirmation a Confirm callback, settable through setConfirm, plus a btnConfirmClick slot. The slot calls the callback with answer(QDialog::Accepted) and accepts only if no DbError is thrown. If one is, it shows a message and returns, leaving the fields as they were. A lost connection shows nothing here and still returns, so it is probably reported elsewhere.

Running shipOrder from inside the dialog is not enough on its own, because the server error names the column "comments" and not either field. The two fields share that column. So the check runs in two steps. I'll add checkShippingTexts in the order actions. It checks the comment built from the shipping text alone, named "Shipping information", and then the full comment, named "Extra comments", since the extra comment is what adds to the length. When the server itself refuses, for example through a trigger, refusedSaveText maps "comments" to the shipping caption, falling back to e.message() when nothing maps. AskShippingConfirmation gains a defaulted confirm parameter, so existing callers keep compiling. The test hook path runs confirm on a confirmed answer and lets its errors reach the caller. btnShipClick keeps the Outcome in an optional and treats an empty one as not shipped.

Tests need to drive the real dialog without a modal loop, hence setShippingConfirmationRunHook. They should cover four cases: an over-long shipping text, an over-long extra comment, a 4-byte character in each field (refused only on shop-like databases), and a server-side refusal. Each refused case should check that the dialog stays open, the right caption is named, and nothing is shipped.